Reading a data file record by record is slow today. Every field is assembled byte by byte into a fresh string, and each record is copied into a vector of strings before the caller looks at it. Passes such as the training evaluation read whole files and feel this cost. Records should be readable without copying their fields, and the results and errors must stay exactly as readfield gives them now.

Right now readfield skips blanks and then peeks and gets one byte at a time from InFile. It pushes each byte into a std::string with a maxField check, and takecrlf handles the CR LF at the end. The training code keeps records as std::vector<std::string>, so every field of every record means an allocation and a per-byte call. InFile is going to read in large blocks and expose the bytes it has buffered through a window. That lets me put a reader in the header that hands back a span of string_views pointing straight into that buffer. The common case is what saverecord writes: a quoted field with its closing quote and the comma or CR LF all inside the window, and that becomes a single view with no copy.

Three kinds of field still need storage the reader owns. Unquoted fields that contain line feeds or tabs have those bytes dropped, so the view can't point at the raw buffer. Fields that cross a block boundary are the second kind. So are earlier fields of the record when the buffer has to move on to read more. For these I keep one std::string per field index and point the view at it.

Views stay valid only until the next read. atEnd must not invalidate them, which is why its refill goes through the same path that moves pending fields out of the buffer. Callers in the training code need to move to the span type.

Tests should use the small block size, so that every field straddles a boundary. They should compare results against readfield for quoted and unquoted fields, CR LF endings, Ctrl-Z, end-of-file errors (error 62), and the over-length error raised past maxField.